The amount box sets its own Qt validator, so it stays outside the shared input step every other text box goes through. Typed or pasted amounts therefore miss the common character and length handling. The box should take part in that step and still keep its own amount check and its minus-sign behaviour.

Right now CajaImporte calls setValidator with a ValidadorImporte. The shared header says AdmitirSolo replaces setValidator, and that calling setValidator takes a box out of the input step. The step runs case, TextoDeEntrada, code page, the box's own check and length, in that order, before the box signals the edit. So I register the validator through AdmitirSolo. The length rule also moves into the kit. LimitarLargo and LargoDe replace setMaxLength and maxLength, and callers such as EntrarImporte and SalirImporte in frmp460 switch over with them.

That matters in keyPressEvent. When the user types '-', it is moved to the front only if it fits. The current check, resto.size() < maxLength(), would read Qt's own limit, which the kit no longer sets. With LargoDe, zero means no limit, so I put the minus in when the length is 0 or resto is shorter than the limit. The tests should pin that "-150" still goes into a box limited to 10 characters, and that LargoDe reports the limit that was set.